The script runner's "expect" checks and its "expect help" checks each carry their own identical copy of the logic that passes a line when a check holds and otherwise fails it with an "expected X, got Y" message. The verdict logic should live in one place so the two paths cannot drift apart in wording or behaviour. Script results must stay the same.

Right now Runner::execute and Runner::helpCommand each build a local check lambda capturing number and line. When the condition holds it calls pass(number, line). Otherwise it calls fail with QStringLiteral("expected %1, got %2") filled from the expected and got strings. The two bodies match exactly, so they are copy-paste. A future tweak to the message format, or to how a passing check is reported, would probably hit only one of them. I'll give the verdict its own private Runner member next to pass and fail, declared in the header with a short comment.

Dropping the lambdas completely would mean rewriting every check(...) call site to pass number and line explicitly. That is noisy and error-prone. So each function keeps a one-line check lambda that forwards to the member, and the call sites stay untouched. Output should not change: the same pass and fail calls run with the same message text. A test should pin that down. One passing and one failing "expect status" line, plus one of each for "expect help state", should give the same PASS lines and the same "expected …, got …" failure text as before.